The UI driver used by the installer tests handles one window per run. A test that expects several message boxes in a row, such as a confirmation followed by a result, must start a new driver for each box and can miss a window that appears between runs. There is also no way to make a product file impossible to delete, so the path where removal fails and carries on cannot be tested from the real program. I want one driver run to handle a whole sequence of expected windows and absences. I also want a way to keep a chosen file open and locked for a given time.

Right now the driver takes a verb and one caption. It waits for a top-level window through WaitFor, which calls EnumWindows and then sleeps 50 ms between tries. It then answers it, reports it, checks that it never shows, or types into it. Each call is a separate process. When an installer shows two or three boxes one after another, a test has to chain these processes. In the gap between one exiting and the next starting, a box can come and go, or the second run can find the first box before it has closed. That makes multi-dialog scenarios flaky.

I'll add a `steps` verb that takes several step arguments in one process. Each step is CAPTION=BUTTON, CAPTION=, or !CAPTION=MS. I split on the last '=' with rfind, so a caption may itself contain '=' as long as the button text does not. A step with no '=' at all falls back to Usage. Usage is defined below the new code, so it needs a forward declaration. A leading '!' means absence: I wait the given milliseconds, or 2000 if the value is empty. If the window shows up, I report it and fail with 1; otherwise I print that it was absent. A plain step waits up to 60000 ms, returns 2 on timeout, and otherwise reports the window. If a button is named, it sleeps 100 ms so the box can finish laying out, reports, and presses.

Pressing goes in a separate Press helper. It looks through Children for a "Button" whose text matches after Plain normalisation, and posts WM_COMMAND with BN_CLICKED to the box. This avoids blocking the driver if the box is slow to respond. A missing button prints a message and ends the run with 3. After a press, the key point for sequencing is to wait until the box is gone or hidden. I poll IsWindow and IsWindowVisible every 10 ms, up to 500 times. Without this, the next step could match the same box if it shares a caption. The limit means a box that never closes does not hang the driver; the next step then simply proceeds.

I'm also dropping the WaitFor poll from 50 ms to 20 ms. Short-lived windows and absence checks become more responsive, and the extra EnumWindows calls are cheap.

The `hold FILE MS` verb opens the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ. Another process can then neither delete it nor write to it, just as an application with the file open would behave. It prints "holding" and flushes, so a test can wait for that line before starting removal. It sleeps for the given time, defaulting to 10000 ms, then closes the handle. If the open fails, it prints the error code and returns 2. Because the argc<3 check comes first, both new verbs need at least one argument after the verb. The usage text stays as it is for now, which is worth revisiting.

Tests should pin down a few things. A sequence of two boxes should be answered in order, with exit 0. An absence step should fail with 1 when the window does appear. A missing button should exit 3, and an unseen caption should exit 2. A held file should make the product's delete report failure while its emptied folders are left alone until the hold ends.